Some classes, among them the archive file class and the connection-source classes such as the selection and archive-period sources, lack the T prefix that TSelection and TTariffComparison use. The naming should be consistent across the codebase, and every caller, test and fuzz harness should keep building and behaving as it does today.

ArchiveFile stands out next to TSelection, TTariffComparison and TflFestivi. So do SelectionConnections and ArchivePeriodConnections. I am renaming them to TArchiveFile, TSelectionConnections and TArchivePeriodConnections. This is purely a naming change. The constructor still appends a slash when needed and then the file name. open still honours Access::ReadOnly. read still returns the ReadStatus values Stored, Damaged and Deleted. I am not keeping a typedef alias for the old names, because that would leave two spellings in circulation and defeat the purpose.

Every reference has to move with the rename: the definitions, the CLI commands that list, reprice and compare the archive, the unit tests, and the archive fuzz harness. In the harness, the writes to DefaultFileName, the open and read calls, and the ReadStatus::Stored comparison all take the new qualifier. The header declarations probably need the same rename, so I still need to check those. The existing tests are the check here: they should compile unchanged apart from the names and keep passing. The expected error texts and the Archivio.sto file name stay the same.